When a page is read, two model runs are in flight at once, and each session keeps its own working-memory arena that holds on to whatever its largest run took. At a page's peak this costs tens of megabytes more than necessary. The runtime should instead give all sessions one shared arena held by the environment. That arena should grow by the next power of two, since that held less at the peak. To do this, the hand-written table of ONNX Runtime entry points we call into must reach the arena and allocator registration functions, which it cannot reach today.

Our header declares OrtApi by hand. Only the entries we call have names. Each run of entries we don't call is padded out with a void* array of the right length, and static_asserts on offsetof check the position of a few named entries. Right now slots 131 to 146 form one padding block of 16. Slots 150 and higher do not exist in our struct at all, since the struct ends at SetGlobalSpinControl at 149. To get a shared arena I need CreateAndRegisterAllocator at 144 and CreateArenaCfg and ReleaseArenaCfg at 156 and 157, and none of them can be reached now.

I'll split the 131 to 146 block into 13 slots (131 CreateAllocator up to 143 TensorAt), then the named CreateAndRegisterAllocator, then 2 slots (145 and 146). After the three global threading setters I'll add a 6-slot block for 150 to 155, then CreateArenaCfg and ReleaseArenaCfg. OrtArenaCfg is an opaque type, so it only needs a forward declaration next to the other opaque structs. The signatures have to match the runtime's: CreateArenaCfg takes a size_t max memory, three ints and an out pointer, and ReleaseArenaCfg returns void. The padding counts must add up exactly, because one slot too few or too many would quietly call the wrong function. I'll keep that honest with new static_asserts for offset 144 and offset 157. The existing check at 149 also confirms that the split block still ends in the right place. Together those three checks pin the layout, and they are the test here: a build that compiles proves the offsets.

Filling in the whole table was another option, but it means a lot of signatures I would never call and could get wrong. Padding matches how the file is already written. Appending at the end also means the runtime DLL we load has to be new enough to have entries up to 157. That probably needs checking against the API version we request from OrtApiBase.

Elsewhere the setup code uses these entries. StartRuntime creates the arena config, using 0 for max memory, the next-power-of-two strategy, and -1 for the other two values, then registers it on the env with the CPU memory info. The session options set "session.use_env_allocators" to "1" through the AddSessionConfigEntry entry we already have. A ReleaseOrtObject overload for OrtArenaCfg lets OrtOwned free the config.